The test helpers have accumulated dead weight. LoopbackServer::clearRequests, FakeRepository::serveDocument and TestZip::hardlink appear to have no callers. A fixed route's response is also copied into its handler rather than moved. Trim these helpers so they offer only what the tests use, and keep them cheap.

LoopbackServer::route(path, const Response&) wraps the response in a lambda that returns it for every request. Because the parameter is a const reference, the capture has to copy it. Callers usually pass a temporary, such as LoopbackServer::reply(w.repo->packageList()), so taking the Response by value and moving it into the capture costs one move instead of a copy. The lambda still returns a copy on each call, and behaviour does not change. I also have to change the header declaration so it matches, and make sure overload resolution against the Handler overload still picks the Response overload for temporaries. That probably needs a check on a compile.

clearRequests only locks m_mutex and empties m_requests. I believe nothing calls it, so it goes from both header and source. I need to search the tests to confirm that.

The same trimming applies to FakeRepository's serveDocument together with its m_document override in packageList. It also applies to TestZip's hardlink and its hardlinkTarget field. No new test is needed. The existing browse tests that re-route the catalog should still pass unchanged.